Comparing a long changed pair that differs every few characters is extremely slow. An example is thousands of repeats of a short phrase where the last character of each repeat is different. The common-run matching finds the longest run first, then looks again inside the ranges on each side of it. Each of those searches covers its whole range, so the total cost grows with the length times the number of runs. The work on such pairs should stay bounded and the comparison should still finish. Every common part should still come out as the same, no matter how the work is split across calls.

Today RunMatcher keeps a stack of pending TokenRanges. For each range it finds the longest common run, either directly for small ranges or through LongestRunSearch, then merges that run and pushes the ranges before and after it. Every search scans its whole range. On a pair made of a repeated unit with one character changed in each copy, each run matches only a few tokens, and the leftover range is nearly as long as before. The work becomes quadratic-like, roughly the length times the number of runs, while very little gets matched. Nothing limits this, so a single long pair can stall the comparison.

My plan is to keep longest-run-first while it pays off and switch to a cheaper method once it clearly does not. I count the tokens the searches have covered and the tokens matched so far, counting both lists, so each run adds twice its length. When the covered count exceeds a floor plus a per-match allowance times the matched count, the matcher stops searching. It then hands all the remaining ranges to a shortest-edit-script matcher with a cost limit, EditScriptMatcher. The runs that matcher produces are merged the same way, so Take and the new path share a Merge helper. I considered lowering directRunCells or capping the search depth, but those would change which runs are found without bounding the total work. I check the switch only between searches, before popping a range, and never on budget exhaustion. That way the result doesn't depend on how WorkBudget slices the calls. EditScriptMatcher has to resume across calls and return runs in batches. It also needs WorkBudget::Left, probably to size its steps.

For edge cases, the pending ranges contain no folded tokens, so their positions index the key spans directly. A range that is empty on only one side is still handed over, and only ranges empty on both sides are dropped. After the edit script finishes, the search index still has to be released in slices. The thresholds, a floor and a per-match allowance, go into EngineThresholds. PairDiffer reports whether the edit script was used, so callers and tests can tell.

For tests, the random-sentence round trip should alternate with thresholds of zero. Then the edit script takes over right after the first search, and the runs must still rebuild both texts without a difference sharing a token. A second test builds long repeated pairs and runs them with tiny and large step budgets. It should check that every common part ends up as the same, including pairs with more edits than the cost limit allows at once.